Several GUI test fixtures that open a real window in the test process each repeat the same setup and teardown: prepare the GUI, destroy the window, pump messages, reset proxy values. The Stress fixture also skips the proxy reset. The cleanup should be written once and be the same for every such fixture.

Right now Stress derives from the plain test base. Its SetUp calls test::PrepareGuiTests, and it keeps its own window pointer. Its TearDown first waits up to 120000 ms for RunningThreadCount() to reach zero, because worker threads use the program's objects. Then it destroys the window if it is still alive and pumps for 50 ms. Unlike MainWindowGui, HostileInput and HostileRegistry, it never calls SetProxyValues(nullptr, nullptr). The other fixtures carry the same copy-pasted block, so it makes sense to move it into one shared window-test base in the test helpers header. That base holds the window member and runs prepare, destroy, pump and proxy reset.

For Stress I can't just drop its TearDown override. The thread wait has to run before the window goes away, so I keep the override, keep the wait, and then call WindowTest::TearDown(). I also drop the local window member so it doesn't shadow the base's member. Stress now also gets the proxy reset, which does no harm. The existing tests still need to build, and they should show that windows and proxy values are cleared between tests.